When some other client on the session bus sends a reply to our Notify call before the notification server does, the toast is currently reported as failed with a bad reply. The server's real answer, which still arrives, is treated as a late one and its notification gets closed. One stray message from another client is therefore enough to cancel a toast that the server accepted. The forged answer should be ignored. The toast should keep waiting for the server's own answer until the normal call timeout, and only fail with a timeout if that answer never comes.

In onNotifyReply, a reply that comes from neither the library, the bus nor the notification server is logged and its Notify serial is pushed onto m_abandonedCalls. The toast then fails with freedesktop::BadReply. libdbus has already matched that forged message to our pending call, so the server's real reply can only reach us through onLateReply. There it is found in m_abandonedCalls and the id it carries gets closed. As a result, another client can decide the outcome of our call. I want that client's message to count for nothing.

The pending call itself cannot be restored, so I keep track of the call myself. I store a serial→key map, m_awaitedAnswers, and keep m_inFlight counted, because the call is still outstanding as far as the queue is concerned. I also start a single-shot QTimer for whatever remains of m_callTimeoutMs, measured against it->sentAt. When the timer fires, it checks both the generation and that the entry can still be removed, then calls onNotifyReply with a null reply, which should take the timeout path. In onLateReply, a reply whose serial is in m_awaitedAnswers and that comes from the server, the library or the bus is passed back into onNotifyReply under the current generation. A bus error, for instance from the server vanishing, should still settle the call. A second forged answer is not passed through, so it cannot settle it either. endAll must clear m_awaitedAnswers, and the generation check stops a stale timer from acting after a reset. Putting the serial on m_abandonedCalls instead would be wrong, since that is exactly the behaviour that closes the real toast.

The tests should cover two cases. In the first, the server holds its answer, a forged answer with id 77 arrives, then the real answer comes, then close 2. The result must be "dismissed 0", and id 77 must never be closed. In the second, only the forged answer arrives, and the outcome must be CallTimedOut. The fake server needs a way to reply to the held Notify from its foreign connection.